When importing older journal files, a row whose number in the fourth column is negative should be skipped like other malformed rows rather than accepted. A numeric field wrapped in quotes should still parse, including on a final line with no trailing newline.

The olderJournals test feeds a header plus a handful of CSV rows and expects two accepted results and four skipped rows. The skipped ones cover an out-of-range value of 11 in the fourth column, a row cut short after the fifth field, and a row with an empty timestamp. Nothing exercises a negative value in that fourth column. The importer's range check probably only guards the upper bound or converts through an unsigned type, so -1 could slip through. The parser code still needs a look to confirm which. Quoting is only tested on a text field today ("Иванов,\nИван"), and every input so far ends with newlines.

I tighten the validation so a negative value counts as a skipped row, and make sure numeric conversion strips CSV quotes. The test pins this down with a row "14:08:30,Петров,,-1,7,,5,0", which raises skipped to 5. The Сидоров row stays at the very end with its last field written as "0" and no line terminator. The results count must stay at 2, so that row is still accepted with its -2147483648 field intact.